The store layer keeps its own enum of receipt kinds, so a tnum row's itype is defined apart from the receipt kind descriptions the pages use. The two can drift apart. The desk-writer test helper should take the outpatient itype from the one shared kind definition.

Today the helper asks numbering for the next number with nextNumberStatement(Outpatient) and tags each ReceiptRow with kind = Outpatient. Both use the store::ReceiptKind enum declared next to nextNumberStatement. That enum is going away from the numbering header, so the itype has to come from a single place, the receipt kind records. I switch both uses to outpatientKind().itype and include store/receiptkinds.h, where that accessor probably lives in the store namespace.

nextNumberStatement already takes a plain int, so no signature changes. I keep the int-based API and do not add an overload taking a kind record. The other tests that used Outpatient or Inpatient, including the counter() default argument and the inpatient desk, need the same treatment. A test should confirm that outpatient numbering still reads the itype-0 counter, that rows still land in tmz, and that the inpatient counter stays untouched.